When a key-store update is retried, state from an earlier attempt can leak into the later one. For example, the prune count may be inflated, or store creation may report failure from a stale attempt. Each attempt should report only what that attempt did.

In create_store, `failed` is declared once per outer attempt. It is then set inside the lambda passed to store_update. In id_keys_prune, `removed` is declared outside the lambda given to change_store and is incremented inside it. If store_update or change_store runs its callback more than once, the captured variables keep values from the earlier run. Whether they re-run it, for example after a conflicting concurrent write, still needs a look. If they do, `removed` accumulates across runs, and `failed` could reflect a discarded pass rather than the one that committed.

The simplest fix is to reset each captured accumulator at the top of its callback, so every invocation starts clean. Moving the declarations into the lambda would not work, because the results are read after the call returns. A test should force the callback to run twice and check that the prune count equals the keys actually removed in the final pass. It should also check that create_store's failure flag follows only the last pass.